When a client pipelines requests on one connection and a request has to wait unread behind one that is still running, its time-out should count from when its own first bytes arrived. Today a later request that the client sends afterwards, and that waits in the socket with it, can move that start to the later request's arrival. The waiting request then gets more time than it should and may be answered successfully after its time has run out. A request read in the same packet as the end of an earlier request's body should also keep its own arrival time.

Today the server takes a request's arrival from the kernel's receive stamp on the read that brought its first bytes. When several segments sit together in the socket, the kernel reports only the newest one's stamp. The header comment on `RawRequest::received` already accepts this for a request sent in pieces. It does not cover the case that matters here. If a request waits behind a running one on the same connection and the client sends another request meanwhile, both sit unread and are stamped with the newer arrival. The waiting request's deadline then shifts by however long the client waited before sending the next one. In the allocation scenario, the second request should be answered 503 after its 2 s. With the shift it could outlive its time and still allocate once the row frees.

The remedy belongs in the serving code. While a connection's request runs, bytes that arrive behind it get looked at as they come, by another serving thread of the lane, and their arrival is noted then, before anything newer can join them. Peeking with `MSG_PEEK` leaves the bytes in the socket for the later real read. That is better than reading them early into a buffer and changing who owns the parse. Taking the arrival at parse time would be worse than the current state, because it counts the time spent waiting for a serving thread. Why a peek goes through the raw syscall rather than `recvmsg` is unclear to me from here, and I should settle it before relying on it. In this file my job is to extend `EachRequestIsTimedFromTheArrivalOfItsOwnFirstBytes` so it pins the intended behaviour.

I am adding two rows. In `kFollowedWhileBothWait`, `/hold` runs, `/mark` goes in its own packet, and `kApart` later an `/other` request follows while both wait. I set `kApart` to 150ms, well above `kLateAtMost` at 50ms and below `kHeld` at 300ms. That way a mark stamped with the other's arrival fails the lateness bound clearly, and the other still arrives before the hold is released. The answers must come back as held, marked, then other. `/other` needs a trivial route for that.

In `kWithTheEndOfABody`, I send a POST with `Expect: 100-continue` first. I wait for the interim 100 answer so I know the header has been read. Then the body and `/mark` go in one packet, which the server takes with the body's last read. The leftover mark bytes must keep the stamp of that read. They must not be timed from whenever parsing reaches them, and they must not fall back to the epoch. The expected order is the body's answer, then the marked one. `sent_from` has to be taken after the 100 is consumed, so the mark is not credited with the POST's earlier arrival.

Two edge cases need care. In the body row and the alone row, `release` is never set. `/hold` is not requested in those rows, but I am making the hold handler wait with `wait_for(kTimeout)` rather than `wait()`. Then, if an assertion gives up before release, the handler thread cannot hang the fixture's shutdown. The old tail always slept until `sent_by + kHeld` and released the hold. I am turning it into a switch: nothing for alone, the body answer for the body row, and the sleep, release and held answer otherwise.

The test should keep checking that exactly one arrival was recorded and that it is not before `sent_from`. It should also check that it is not later than `sent_by` plus `kLateAtMost`. The other test file covers the same thing end to end with a 2 s time-out and a locked counter row. The second request must get 503, never before 2s. Its access line must count from its own arrival, not the third request's.